The form-view tests no longer build against the reworked scope state and form. The per-control "ready" booleans are gone from the state as separately named members, and the up-down widget class has a new name. The tests still need to check the same things as before: that each up-down is ready at start, and that each notification records whether its control was ready when it arrived. They also still need to check which touched flags stay clear while positioning. Without these checks the start-up and notification behaviour of the window is untested.

Right now RecordingView keeps a map from buddy edit id to a pointer-to-member of ScopeState, such as &ScopeState::m_sweepPeriodReady. Its Dispatch override reads that member with this->* to record whether the control was ready when each notification came in. UpDownsHaveRangesStartPositionsAndReadyFlags uses the same map to expect every ready flag to be 1 after start. ClickArrow and the range test also name the widget type CUpDown and its Orientation enum.

None of that matches the state any more. The step table no longer carries a ready-member pointer per row, and the readiness of a step control is now kept by the state and asked for with StepReady, keyed by the control's spin id. So a map to member pointers has nothing left to point at. What the test actually knows is the buddy id that Dispatch receives, so I'll map each buddy id to its spin id from ctl (1033 to ctl::SweepPeriod, 1031 to ctl::Trigger, and so on for all eighteen) and ask view.StepReady of that. Unknown ids still note -1, so notifications from controls that aren't up-downs keep their sentinel. I could hard-code the spin ids as numbers the way the buddies are, but using the ctl names keeps the pairing readable, and it won't silently drift if an id moves.

I have to get the pairs exactly as before. The old map had a set order and a set list of buddies, and the new one must hold the same eighteen buddy ids, each going to the control whose flag it used to read. The time cursors are easy to swap, because 1053/1056 are the X cursors and 1047/1050 the Y ones, and on the frequency side 1071/1074 are Y and 1077/1080 are X. I also need StepReady to give back something that compares equal to 1 and fits into the int slot of notes. It probably returns int or bool, and either works with the existing EXPECT_EQ(..., 1).

The widget rename is mechanical. CUpDown becomes UpDownControl in ClickArrow, in the local pointer of the range test, and in the Orientation comparison. The form test already expects the class name "UpDownControl" in its kind count, so these should line up.

The loop over touched flags in NotificationsWhilePositioningChangeNoSetting needs attention too. ScopeState now inherits from ShownSignal, TimeSettings and FreqSettings. So the touched flags probably live in those bases now, and &ScopeState::m_timeYRangeTouched then has type bool TimeSettings::* rather than bool ScopeState::*. A braced list that mixes time and frequency flags can't deduce a single element type, so the range-for fails. If I spell out std::initializer_list<bool ScopeState::*>, each pointer converts base-to-derived and the loop body, which applies them to view, stays the same. I should check whether other member-pointer uses in the file hit the same problem, and whether the m_freqCursor* values it checks are still reachable through view, which they should be through the base.

The test should keep pinning down what it did before. At start every up-down has its range and start position, its buddy shows the start value, and it reports ready. Each dispatched notification records the readiness of the right control. Positioning notifications leave the settings and the listed touched flags untouched. If a buddy-to-spin pair were wrong, the readiness assertions would catch it only where the two controls differ in readiness, so I'll go through the table carefully rather than rely on the tests to find a mismatch.